Two input problems in the platform layer. Bytes 0x80–0x9F become control characters in widgets instead of their Windows-1252 characters (euro sign, curly quotes and the like), and typed ones are lost. And a mouse press that gives focus to a control whose enter handler rejects it still goes through as a click.

Today CharToQChar widens the byte as Latin-1, and QCharToChar keeps any code point up to 0xFF. That is correct outside 0x80–0x9F. Inside that range, bytes the image stores as CP1252 show as C1 controls, and real CP1252 characters from the keyboard, such as U+20AC, become 0. Other code already uses image/cp1252.h, so I route both functions through Cp1252ParaUnicode and UnicodeParaCp1252 rather than keep a private table. A character with no CP1252 byte still maps to 0. Undefined bytes like 0x81 probably map to their C1 code points, but I need to check. Tests should pin a round trip for all 256 bytes, euro ↔ 0x80, and 0 for something like U+4E00.

For focus, the filter calls Entering on FocusIn and returns false. If that handler shows a message box and moves focus elsewhere, the mouse press that brought focus still reaches the button, so a button refusing its own enter also gets clicked. After Entering, when the reason is Qt::MouseFocusReason and QApplication::focusWidget() is no longer this widget, I record it in refusedPress_. The mouse-press handling still has to swallow that one press and then clear it; I need to check that part. Keyboard focus changes stay untouched. A test should have an enter handler that refuses focus, click the button, and check that its click handler does not run.